The mail test fixture header and its helper sources are formatted inconsistently. Access specifiers sit flush left, long one-line member functions and declarations run past the line limit, and wrapped string concatenations are aligned by hand. The code should follow the project's usual automatic formatting so that reviews stop carrying whitespace noise.

In the MailRunTest fixture, `protected:` starts at column zero. NewMailbox is a single long inline line, and Drop wraps its parameters at an odd point. The sibling helper code that builds order mails and table SQL uses hand-aligned continuation lines. None of this affects behaviour. The problem is that it differs from what the formatter produces, so every later touch to these files picks up unrelated reflow.

I am applying the formatter's output rather than fixing lines by hand. The indented access specifier, the NewMailbox body split over three lines, and the Drop parameters rewrapped after `order` are what the style rules produce, and hand edits would just drift again. Nothing semantic changes. Drop's default arguments stay `{}` and `""`, and AddAccount's signature and comment stay the same. The test is simply that everything compiles and the existing mail tests pass unchanged. Running the formatter's check mode on these files should also report no differences.